Several ContentView tests each build their own inline fake export lambda that records what it was asked and returns an immediate success. The copies differ slightly and clutter the tests. Tests should share one recording fake export so they stay short and consistent.

Right now the tests hand ContentView a hand-written lambda over and over. The "no job or input" case sets a bool `called`. savePanelWhenNoOutputIsSet stores the whole ExportRequest in `seen`. bitrateOverride, in another file, stores only `bitrateOverrideBps` into an optional pre-filled with 42. All of them return ExportResult{outputURL} straight away. I'll put one helper next to ScriptedDesktop in the shared test support, with a declaration in the header. It returns an ExportFunction that captures a `std::optional<ExportRequest>&` and assigns the request to it. Keeping the whole request covers all three uses: the guard test checks that `seen` stays empty, and the bitrate test reads the field from the recorded request.

The helper captures by reference, so `seen` has to outlive the view. In each test it is a local declared before ContentView, so that holds. In bitrateOverride I now have to assert `seen` before dereferencing it. Before, the 42 sentinel marked the case where export never ran, and that sentinel is gone. The tests should still pin that the guarded path never calls the export and shows no panels. They should also pin the exact request fields the other paths pass.